The options window has no way to pick which levels a new game plays. Today that choice exists only as a step of the new-game wizard. A player who wants to set it ahead of time, including while a game is running, cannot do so from Options. The window should offer a list: the game's own levels first, then each of the player's own level sets by name, with the stored choice selected. If the stored set no longer exists, the list should select the game's levels. A choice should be kept at once and should not disturb a game already in progress. The list should follow the language switch.

The options dialog builds its frames and controls in BuildControls and wires them in ConnectControls. LoadValues fills them from the settings and the OptionsView, and ApplyOptionsLanguage relabels everything. None of it touches the level set. The only place that choice is made is the new-game wizard. The wizard now keeps the choice by name in settings_.Extras.LevelSet and settles it against the sets found when a game starts. That is what makes an options entry possible: the dialog only has to store a name and needs no folder.

The window layout already leaves the column above the OK button empty. OK sits at kOkLeft with a width of 1815, starting at a top of 7080, so I put a frame of the same width there, starting at 120, with a height I'll call kLevelSetFrameHeight = 3375. A QListWidget fits that column better than radio buttons, because the number of own sets is open-ended. The column is narrow, so I turn on word wrap, switch off the horizontal scroll bar and turn off elision. That way a long set name wraps instead of losing its end.

For the rows, the first one is the shipped levels, labelled with TextId::NewGameShippedLevels. After it comes one row per name in view.levelSets. The row text can't be the only source of the name, so I store the raw name under Qt::UserRole. Row 0 then maps to an empty string and every other row to its data. A QListWidgetItem shows "&" literally, so a name like "Mijn & set" needs no escaping here, unlike the wizard's labels. When filling, I select the row whose name equals Extras.LevelSet. If none matches (the stored set is gone, or the stored value is empty), row 0 is selected. I won't clear the stored name here. Settling is the wizard's job, and the editor comment should say that it is settled as the next game starts.

The selection goes through currentRowChanged to a new OptionsEditor::ChooseLevelSet, which only writes Extras.LevelSet. It deliberately leaves OwnLevelSet alone, so a running game keeps playing its own set. Unlike some other options, the list stays enabled during a game. Row -1 must be ignored because clear() emits it. Filling happens inside LoadValues while editor_.loading is true. The setCurrentRow call there only rewrites the stored name with itself, or with the empty string when the set is gone, which matches what the game would do anyway. It is still worth checking that this is harmless.

For the language switch, ApplyOptionsLanguage has to set the frame title from TextId::NewGameLevelSet and rewrite the text of item 0. Item 0 may not exist yet if the language is applied before the list is filled, so I guard on that. The header needs the QListWidget include, the two members, and the FillLevelSetList declaration.

The test should open the dialog with a view holding "Andere" and "Mijn & set". With stored values "Mijn & set", "Andere", "" and "Weg", it should check the item texts and that the current rows are 2, 1, 0 and 0. Then, with a game active and OwnLevelSet set, it should check that the list is enabled, click row 2, and assert that Extras.LevelSet becomes "Mijn & set" while OwnLevelSet is unchanged. Selecting row 0 should store an empty name. Finally, switching to English should change the title to "Which levels?" and the first row to "The game's levels".